When leaving zoom fails to load an image and the error box appears, the user's next click in the viewer is silently ignored, so they must click twice. After dismissing the box, the next click should act normally, while an ordinary un-zoom still ignores its own release.

In the un-zoom branch of ToggleZoom I call SelectImage(0, CurrentImage), clear ZoomMode, move the window back to ViewerRect, and then set SwallowButtonUp to 1 unconditionally. The point is that the release of the press that triggered un-zoom must not land on the controls that reappear under the cursor. When the load fails, though, a message box probably comes up from inside SelectImage, and its modal loop consumes that release. The flag then stays set and eats the button-up of the user's next, unrelated click.

Rather than trying to learn from SelectImage whether a box was shown, I'll ask the input state directly: set SwallowButtonUp only when GetKeyState(VK_LBUTTON) is negative, meaning the button is still down. This covers any modal interruption, not just this one box. The session test that added a throwaway Click(300, 420) after the failure box must drop it, so that the following click is shown to be acted on.